Saving many pages to a multi-page TIFF gets slower with every page, because each added page costs more than the one before it. Saving should take time linear in the page count, as animations already do, and the target file should still be replaced only once every page is written.

Today SavePages treats TIFF like DCX. It writes the first page, then inserts each other page through TIFFWriteStream with Append set. In that path, TIFFWriteStream reads the header and follows the directory chain to find the link the new directory must go into. So page k walks k-1 directories, and the whole save grows quadratically. Animations avoid this because they have a page sink that codes each frame once. I want TIFF to have the same thing: a sink that remembers where the last directory's link sits and how many pages there are. Each new page then goes at the end of the stream without walking the chain. I keep TIFFWriteStream's behaviour unchanged by having it call the shared per-page writer with no chain end.

On the fast path, the existing 4 GiB guard still has to refuse a page that would push the file past the limit. The chain end should only be recorded when the new directory really ends the chain (nextDir is 0). A sink that receives no pages should abort in Finish. The comment in SavePages needs updating to say that formats with a sink (animations and now TIFF) code each page once, and that DCX still inserts. I still need to check how the format row exposes LKWriteTIFFPages so the save loop picks it up. Tests should show that a many-page save yields a chain listing every page once, in order, and that an empty sink aborts.